The PascalScript compiler's diagnostics are hard-coded in Russian, so a user running the application in another language gets type errors, operator errors and "expected X" messages that they cannot read and that do not match the rest of the localized interface. Compiler error messages for expressions, statements, builtins and the core parser should be translatable through the project's usual Qt translation workflow. That means tools can extract them and a translation file can replace them at runtime. The Russian text should stay as the source language, and placeholders and positions should be kept.

Right now every diagnostic in the expression part of the compiler is built with QStringLiteral from a Russian literal and passed to fail() or failExpected(). Examples are the void-procedure-in-expression error in rvalue, the write-only property error, "Требуется константа порядкового типа" in constInt, the incompatible-types messages in coerce and comparison, the invalid-cast message in castTo, the is/as operator checks, the pointer rejection for Tok::At, and the set constructor, inSet and setOp checks. Since the text is a compile-time literal, lupdate cannot see it and no translator can replace it. The same pattern runs through the statement parser, the builtin parameter checks and the core compiler helpers such as expectIdent, failExpected and declare.

The cause is simple: these strings never go through Qt's translation machinery. The compiler classes are plain C++ in qv::ps, not QObject subclasses, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead, which needs an include of QCoreApplication in each file. I'll use one context per source area: "compilerexpressions" here, "compilerstatements", "compilerbuiltins" and "compiler" for the others. Translators then get messages grouped by where they arise, and the split follows the file layout. I considered Q_DECLARE_TR_FUNCTIONS on Compiler, but Compiler is one class spread over several files, so that would put everything under one context and change the class declaration. Explicit translate calls keep the change local to each call site.

I'll keep the Russian source text exactly as it is, so an untranslated build behaves the same as today. The .arg() chains stay after the translate call, so %1, %2 and %3 are filled in after translation. Translators must keep those markers, but can reorder them if their grammar needs it. This matters for the two-operand messages in binary, comparison, coerce and castTo, which take type names or operator text. The multi-line inSet message keeps its .arg on the following line. The word passed to failExpected, "выражение" in parseFactor, also goes through translate. It is inserted into the "Ожидается %1, а найдено %2" template, which is itself translated in the "compiler" context, so both pieces come out localized together.

There is an edge case with code that is only reached at runtime. The comment in coerce notes that conversions out of a Variant raise their errors when the script runs. Those runtime messages probably live elsewhere and still need a check to see whether they get the same treatment. Lexer::describe also produces token descriptions that feed into failExpected, and it still needs a look, since it may return untranslated text. The opText output is operator syntax, so it should stay as is.

Beyond this file, the matching call sites in the statement, builtin and core compiler sources get the same conversion. After that, the translation source files should be regenerated so the new contexts appear. The build must also make sure the script compiler's strings are included in the lupdate scan.

For tests, existing compiler tests that match on Russian message text should keep passing unchanged when no translator is installed, and that is the main regression guard. A useful extra test would install a QTranslator with a known mapping for one "compilerexpressions" message, for example the incompatible-types message. It would then compile a faulty script and check that the error contains the translated text with both type names filled in and the position unchanged.